The certificate submission benchmark reports how long building the signed envelope takes against a floor, plus a ratio that includes storing it. It does not say what storing itself costs. We cannot tell whether the time goes to compressing the envelope, to passing the blob and running the statement, or to the commit, which waits on the disk when forced writes are on. We also cannot tell how much smaller a compressed envelope would be. Before deciding whether to store submissions compressed, the benchmark should report these figures both ways, for the envelope the run actually produced.

Today the bench times the build against `floorSeconds`, prints the reached milestones, and then prints `ratio` and `ratio_with_store`. The store is folded into the program's total time, so nothing separates its parts. The real envelope is already in the database after the run, in `submissions.submission` for the file's `soubor`. The simplest honest input is to read that row back in a read-only transaction and reuse its bytes. A synthetic blob could have a different size or compressibility from a real one.

For the timing I want the same path the generator takes. That means a read-write `db::Transaction`, `execute procedure sp_insert_or_update_submissions (:id, 1, :zip, :data)`, and then commit, measured in three stages. The first is compression with `zlibCompress`, which is why I need `core/Zlib.h`. The second is opening the transaction, building the query and executing it with the blob bound. The third is `transaction.commit()` on its own, since with forced writes that is where the wait on the disk shows up. Each stage keeps the minimum over `kRounds`, matching how the rest of the bench reports best-of-rounds and damping noise. I run the whole loop twice, once with the envelope as it is (zip flag 0) and once compressed (flag 1), and print the stored byte count alongside each.

Edge cases need care. For the uncompressed pass the compress timer still runs, but it only measures a copy, so I print 0.0 there instead of a misleading figure. If the select finds no row, nothing is printed rather than failing the bench. The procedure's name suggests it is an insert-or-update, so repeated rounds should probably overwrite the same row, but I still need to check that. The last round leaves the compressed form stored, which is fine because this is a bench database.

Nothing else has to change for this. The reads and writes reuse `database` and `fileId` that main already holds. The figures go in before the ratio lines, so those lines keep their position at the end of the output. This is a measurement rather than behaviour, so there is no test to add. What matters is that the output states the byte sizes and the three timings per mode.